Splitting subtitle text into lines currently builds a heap array holding a fresh copy of every line. Large files pay for many small allocations, and callers must handle awkward failure cases: a null result, or an array with one null slot. Trimming only works in place on mutable C strings, and case-insensitive search takes nullable C strings. I want lines walked one at a time with no allocation, and trimming and search to work on string views. The break conventions must stay exactly as they are, and each line must read as consumers already saw it.

Today sub_split_lines scans the bytes for breaks using split_break_len. That covers \n, \r, \r\n and U+2028, plus the "\r\r\n" sequence the numbered-lines test treats as one break. It copies each line into its own block and grows a pointer array: it doubles from 64 slots and gives the closing line exactly one extra slot. A failed array allocation returns null without writing the count. A failed line copy leaves a null slot. sub_free_lines then has to accept null arrays and null slots. Around this sit the owned SubStrList, sub_trim_inplace and sub_str_casestr, which mostly feed or clean up after that copy-based style.

The cost and the awkward failure modes come from one cause: the splitter owns memory it doesn't need. A reader that holds the text, its length and a position can return each line as a std::string_view into the caller's buffer. It never allocates, so the allocation-failure tests for the splitter and the string list lose their subject and go away. The array-growth boundaries at 63 and 65 breaks no longer mean anything. I keep 0, 64 and 300 breaks in the many-lines test, and add 1000 U+2028 breaks to exercise the multi-byte break at volume.

One behaviour needs care. The copies kept embedded NULs, but every consumer read them as C strings, so a line effectively ended at its first NUL. The reader should give exactly what consumers saw. So "a\0b\nc" yields "a" and "c", and a lone NUL yields one empty line. The break scan must still run past the NUL, though. "a\0" followed by U+2028 and "b" has to give "a" and "b", not swallow the break. Truncation applies to the returned view, not to where the next line starts. Only `len` bytes count, whatever follows them; the existing rows for that stay.

For trimming I return a view from sub_sv_trim instead of moving bytes with memmove. It strips only tab, LF, CR and space at both ends, the same table as before. For search I use sub_sv_ifind directly. It returns an index or std::string_view::npos, and an empty needle matches at 0. The null-haystack and null-needle cases disappear, because views can't be null; that loses nothing callers relied on with real text. sub_str_casestr was only a thin wrapper over sub_sv_ifind anyway.

Every caller of the removed functions has to move to the reader or the view helpers. That probably includes the format parsers that split the decoded text, and each still needs a look. The source file drops sub_internal.h for narrower headers. The allocation layer is losing its built-in fault injection and live-block counting at the same time. So anything in these tests that leaned on sub_alloc_live or the failure counter must go, and the remaining tests shouldn't depend on them.

The tests should pin the full break-convention table through a small read_lines helper that collects every view into strings. They should pin the NUL cut-off, including a break found after a NUL, and the `len` bound. The many-lines rows should check that line count and content survive long inputs with several break kinds. Trim and search keep their existing rows, now compared against views and indices.